The mesh simplification entry point is still a stub that always returns a failure status, so callers cannot reduce a mesh to a target face count. It should produce a simplified mesh. That needs a way to collapse an edge in the half-edge mesh, which the mesh does not offer today.

Right now HalfedgeMesh can build itself from arrays, walk around vertices and clean up with RemoveInvalidElements, but it has no operation that changes its topology. SolvoSupport_createSimplifiedMesh is a stub with a TODO for the simplifier, and a simplifier driven by plane quadrics needs an edge collapse. I am adding ContractEdge. It moves the edge's first vertex, the pivot, to the given position, removes the second vertex and the one or two triangles on the edge (one on a border edge), and joins their outer half-edges. When the pivot ends up with no triangles, it is removed too and the call returns empty.

Removed elements stay in the arrays until RemoveInvalidElements runs. That lets many collapses go by without renumbering, and indices stay valid while the simplifier runs. Link and manifold checks belong to the caller, so ContractEdge refuses nothing. A small member, contract_edges_, keeps the edges around the removed vertex so the collapse does not allocate each time. Tests should cover border and interior edges, the pivot being removed, and CheckInvariants after RemoveInvalidElements.